The mortgage estimate sheet carries a note about high-ratio mortgages whose figures date from when it was written. Today's premiums and rules are not given there, and nothing on the sheet points a reader to them. The note should have a button beside it that opens the Buying a Home window with the current rules. Buying a Home should also be reachable from the Tools menu, so readers are not left relying on outdated numbers.

Today the estimate window builds three buttons, Command1 to Command3 (Display a Sample, Clear all Boxes, Close). The high-ratio note is a word-wrapped label alone in its own vertical layout. I'll add a fourth button, "Current rules...", inside that note layout just under the text, so it reads as part of the note. I'm not putting it in the row with the other commands, because it is about the note and not about the sheet. It comes after Command3 in the tab order, and its click handler calls host_.ShowChild(WindowId::Form19). This follows the way the main window opens children, so the estimate window doesn't have to build or own the purchase window itself.

This depends on Form19 existing. The WindowId enum gets a new entry, the name table grows to 18 entries ending in "Form19", and the registry gets a row making a PurchaseWindow. That row needs no scenario, is not a result window, and can copy and print. Tools gets a "purchase" command, with "Buying a &Home" in the key table. The registry test's loop has to run up to Form19 so it checks that the new id has exactly one row. I should also check whether a test can drive the button and confirm Form19 opens. The header needs the new slot and member declared too.